A region's fill coverage is cached in one store for the whole process, keyed by region serial. An entry stays after its region is deleted. The store only shrinks when it passes a size cap, and then it drops everything at once. While a new coverage is measured, the old one is still held, so both sit in memory together.

The cached coverage should live and die with its region, and the old one should be released before a new one is made. Outline points now sit on pixel centres, so the painted area must also stop reaching one pixel past the outline.

Today CoverageOf builds a CoverageKey from the points, contour ends, counts, kind and area. It looks that key up in g_coverage by region.serial.value and reuses the entry only when the keys match. When the map holds kMaxKept (2048) entries, it clears the whole map. That has three costs. A dead region's coverage stays until the next clear. A clear throws away the coverage of every live region at once. And on a miss, the old entry is replaced only after Measure has built the new one. The shadow-mask store next to it has the same shape and is moving to per-owner keeping, so I am doing the same here.

I will keep the coverage on the region itself as region.keptCoverage. I still return a shared_ptr, so a fill that is using the coverage keeps it alive even after the region measures a new one or is destroyed. On a miss I reset keptCoverage before calling Measure, so old and new are never held together. The key fields now come from the shared OutlineShape through ShapeOf, which the frame record and mask source also use, so the parts of an outline that a cache depends on are defined in one place. CoverageOf takes a const TavPolygon, so keptCoverage probably has to be a mutable member of the region type. That declaration, and how copying a region treats it, still need a look. A copied region would share the pointer, but the key compare still keeps the result correct. If fills can run on several threads for the same region, writing to a const region would race, and that also needs checking.

ContourPolygon now adds kPixelCentre to every point, so an outline from column a to column b covers pixels a through b by half at each end. The old PaintedArea widened the point box by one pixel on each side to catch antialiasing that spilled past integer edges. With points on pixel centres that spill is gone, so the area becomes the point box clamped to the target. When that box falls outside the target it still returns an empty QRect.

Tests should check the following. Filling the same region twice with unchanged points and area returns the same coverage pointer. Changing the points, contours or area gives a new measurement. Destroying a region while a fill still holds its coverage leaves that coverage valid. PaintedArea equals the clipped bounding box of the points, with no extra margin.